The Report command in the main window's menu is shown but greyed out, so users cannot open the traffic report for the running meters. It should be enabled and open the report window. The Configuration command can stay unavailable until its dialog exists.

Right now CreateActions disables both acReport and acConfiguration, because neither the report window nor the configuration dialog is part of the build. The report form now exists, so I enable acReport and connect its triggered signal to a new handler. That handler creates a TVLMFormReport the first time, owned by the main window, and runs it with exec(). acConfiguration stays disabled. The default-settings test then has to expect acReport to be enabled while acConfiguration still is not.

The start hand-over test used to enable both actions by hand. It only needs to do that for acConfiguration now. There is a catch: triggering acReport now opens a modal dialog, and exec() blocks the test until something closes it. I add a repeating QTimer that closes whatever QApplication::activeModalWidget returns. That is more robust than reaching into FReport, and it needs no new test hooks. The test must still show that both actions fire exactly as the menu holds them, which the QSignalSpy counts confirm.